When a page text on the option or progress page cannot be built, the installer shows the control empty and leaves no trace of why. The setup log should record which text was left empty and the reason, so blank labels can be diagnosed. Page behaviour should otherwise stay as it is.

Today the helper that builds each page text from a message, Message, calls FormatText(LoadMessage(number), productName). It catches only std::exception and returns an empty string. The label then shows blank, and nothing records that this happened. Anything thrown that does not derive from std::exception gets past that handler entirely. I want Message to catch everything and write the message number and DescribeCurrentError() to a log. For that, the log has to reach OptionPageItems and ProgressPageItems and pass through AddSupportAndWebsite.

I'm passing a SetupLog pointer that defaults to nullptr, not a required reference. That keeps existing callers, probably tests, compiling unchanged, and Message simply skips the write when the pointer is null. The frmMM constructor in this file is the caller that matters. It gets the log from the machine, so I'll pass &machine.Log() to both page builders. A test should check two things. First, a failing message still yields an empty text with a null log. Second, with a log present, the entry names the message number.